Each iteration of the incremental scorer mutates, scores and then accepts or rejects one candidate at a time. All per-candidate state is kept inside the shared caches, so several candidates built from the same best drawing cannot be scored at once on separate threads. That parallel scoring is wanted, to speed up the search.

Today the cache class holds the candidate's fresh polygons, its painting-order list, the changed indices and what each became, and the `unchanged` layer as private members. `FindChanges`, `Accept` and `Reject` all read and write them. That ties the class to a single candidate in flight. I plan to move this state into a public per-candidate struct and expose the iteration as steps: Prepare, Build, Score, Accept and Restore. Score becomes const and takes the caller's work plane, so several threads can score against the same caches. I prefer this to locking or per-thread copies of the caches, which would be large.

Any scratch memory the scorer needs inside `PaintAndScore` also has to come from the caller. So `LayerCache::PaintAndScore` takes a vector of `LayerCache::Active`, and every caller has to pass one, including the region-score test. The test still has to pin down that the region score plus the untouched error equals the full compare on random changes.